The widget-testing helpers carry more than the tests use. The key and modifier lists, the window facts and the control facts include entries (the Backtab and Right keys, Alt and Meta, window activation, the content's top offset, the minimum content height, the maximum content width, menu-bar visibility and menu count, a control's font family and whether it takes tab focus) that no test reads. Each one has to be filled in and kept correct on every platform, and it invites comparisons that nothing checks. The helper surface should shrink to what the tests actually exercise.

Today the helper translates a Key enum into Qt keys and a Modifier bitmask into Qt modifiers, and Inspect fills a WindowFacts and a ControlFacts from the live widgets. WindowFacts records shown, active, the title from the window handle, content size, the content's y position, minimum and maximum content width and height, fixed size, the dialog and button flags, and, through peer.MenuBarWidget, whether the menu bar is visible to the top widget and how many actions it holds. ControlFacts records the tooltip, the font family and pixel size, whether the font is the default, bold, italic and underline, alignment, and whether the focus policy includes Qt::TabFocus.

Several of these are probably never read by a test: Backtab and Right, Alt and Meta, active, contentTop, minContentHeight, maxContentWidth, menuBarShown, menuBarMenus, fontFamily and takesTabFocus. I still check every test that includes the header before removing each one, since a test that still uses it will stop compiling, and that is what I want to learn. Unused fields are not harmless. Both structs compare with a defaulted operator==, so any extra field joins every whole-struct comparison. isActiveWindow in particular depends on the window manager and focus, which makes it a likely source of flakiness in equality checks. The menu-bar code is the only thing that needs QMenuBar here, and the only caller of peer.MenuBarWidget in this file.

The other option is to keep the fields and leave them untested. I reject it because every field is a promise about platform behaviour that nobody verifies. I remove them together in the header and the implementation: the enum entries, their cases in ToQtKey, the Alt and Meta branches in ToQtModifiers, the struct fields and their assignments in Inspect, and the QMenuBar include. The fields that remain (contentWidth, contentHeight, minContentWidth, maxContentHeight, fixedSize, the window flags, fontPixelSize, defaultFont and the others) keep their current computation. Reducing the enums could turn a switch that covered every key into one with a default or fall-through, so I check what ToQtKey returns for keys it does not handle. Whether peer.MenuBarWidget still has other callers also needs a look, though it can stay.

No new behaviour needs a test. The existing suite building and passing unchanged is the check, because any test that depended on a removed name will fail to compile rather than pass silently. Whole-struct equality comparisons of WindowFacts should also become steadier without the activation flag.